When two ports are used from one library folder at the same time (two gateways, say one on COM1 and one on COM2), both read the same [Trace] File= setting and append to the same capture file. Their sections and blocks interleave in that one file, so it cannot be read back port by port. What is wanted: the first port to open the file keeps it, and any other port that finds it held writes to a file of its own, named with its port, and says so in one debug line. Each capture must then decode whole, holding its own port's traffic only.

Today LineCapture::Start takes the trace file, the size limit, the device path as the section name, and a description. Begin stores the file name, opens it through the capture file's Open, and on any failure writes one "capture ... not written: ..." debug line and captures nothing. The file is opened for appending and checked to be a regular file, and nothing keeps two writers apart. Two processes pointed at the same DUCTA.INI therefore both append to one pcapng. That is the cause: the file has no notion of who owns it.

My plan is to take an exclusive, non-blocking flock on the descriptor right after the regular-file check. I prefer flock to fcntl record locks because a flock lock belongs to the open file description. A second open of the same file inside this same process is refused too, which matters if one process ever drives two ports. EWOULDBLOCK maps to a distinct kInUse result and EINTR retries. Any other error comes back as "cannot be locked: ...". Once the lock is held I fstat again, so sizeAtOpen_ is the size at a point where nobody else can append. Otherwise the size limit would be measured against a stale length.

LineCapture then needs the port name, so Start and Begin gain a port argument. DctModule::OpenChannel passes com, which it already has for the description. A new OpenFile tries the configured file first. On kInUse it falls back to FileOfPort, which puts "-<port>" before the extension: line.pcapng on COM2 becomes line-COM2.pcapng. If the fallback opens, one debug line says "capture <shared> in use by another process: <port> writes <own>". If the fallback also fails, the single line names both files. I considered suffixing every port's file unconditionally, but that would change the name the user configured even for a single port. The fallback keeps the common case untouched.

There are edge cases. The port's own file may itself be locked by a stale process, or fail to open, and then nothing is captured and that is reported once. fileName_ must end up holding the name actually opened, so later "not written" lines from the catch in Start, or from running out of room, name the right file. A file with no extension still gets the suffix on its stem. Capture failures still never fail the transfer.

The test runs two simulators, writes an INI with COM1 and COM2 and one File=line.pcapng, and starts a gateway per port beside the library. It then runs a 100-request bench against each at once. Which port wins is a race, so the test learns the loser from which port file exists. It asserts the other port file does not exist. Only the loser's stderr holds exactly that one debug line, and the winner's holds none.

Each capture is then dissected. It must have 200 frames, every one described as its own port, "direct, 38400 bit/s". Every checksum must be good, no frame may be flagged as having no reply, and exactly 100 frames must carry command 0x80. That pins separation and completeness together.